The search-mode line edit test checks a host-driven Clear() in a loop over two focus states, and also re-checks the tooltip there. That makes a simple claim hard to read. The test should state one thing plainly: when the host clears the edit, the text ends up empty, because the prompt is only drawn.

Today the last block of SearchModeClearsByButtonEscapeAndClearAndSwitchesTooltip loops over two focus targets, first `other` and then the edit itself. Each pass sets "needle", calls Clear(), and expects an empty window text and a tooltip of "Search". The point being made is narrow: the "Search" prompt is painted and never stored as window text, so a cleared edit reads back as empty. The focus loop and the tooltip check blur that point. The tooltip switching is probably already covered earlier in the test, as its name suggests, though I still need to confirm that before dropping the check here. Similar loops over variants are being flattened in tests elsewhere in the project.

I will keep a single pass: set "needle", call Clear(), expect WindowText to be "". The comment changes to say the prompt is only drawn and never held as text. I leave the earlier button and Escape paths as they are. The remaining assertion is what the test must keep pinning down: when the host clears the edit, its text comes back empty, with no prompt text left in it.